Shift-dragging over the main window's empty background should change the current image's brightness and contrast through the display control panel, as the panel's own level controls do. Today the drag is ignored, so this quick way of adjusting the display does nothing.

The main window already has a BackgroundDrag signal that carries the drag deltas, and the test calls MDIForm_MouseDown and MDIForm_MouseMove to drive it. In the constructor, though, nothing connects that signal to the panel. The RecentFilesChanged and SetMenusForImageType links are set up there, but the background drag gets no handler. I'll connect BackgroundDrag to a lambda that forwards DeltaX and DeltaY to DisplayPanel::get().MouseBrightnessAndContrast. I go through DisplayPanel::get() rather than holding an mdiView pointer. get() now loads the panel window on first use whenever frmKOR::instance() exists, and otherwise falls back to the default values, so the shell never has to know whether the panel window exists yet.

A test should open a small grey image, set the black and white boxes and ReferenceLevel, then Shift-drag leftward and check that the levels spread about the median. A drag with no image open probably needs a look too.